Querying a table fails outright, returning no cursor, whenever another opening is writing that table and its shared lock cannot be taken. The query should still return the matching records, read the same way ordinary record reads work while a table is being written.

Today ov_Db_query builds a Relation on the table and returns NULL if either setQuery or relation.lock() does not return kOk. A writing opening holds the table exclusively, so every query run alongside it fails, even though plain record reads keep working in that situation. The shared lock does not make the walk correct. It only lets the walk keep the records it read. So a failed lock should not end the query. I keep the setQuery check as a hard failure, since a bad expression is a real error, and call relation.lock() without testing its result. A comment explains why that is fine.

Before relying on this, I need to check a few things. relation.top() and relation.skip() must behave well on a relation that holds no lock. The relation must not try to unlock a lock it never got. And the cursor and complete handling must stay sensible when records can change under the walk. A test should open a table for writing through one opening, query it through another, and expect a non-NULL cursor with the matching records. It should also check that a bad expression still yields NULL.